When drive_format.cfg in the device folder is a symbolic link that leads nowhere, or a link that loops, the drive-format record treats it as a missing file. It says nothing, and the next format replaces the link with a plain file. A line with a NUL byte in it is also still used, although a reader of C strings would see it cut short. Such a file should be named for what it is, a link that leads nowhere or a link loop, in the format warning. A format should then fail and leave the link untouched. A NUL byte should make its line unusable and be reported with its line and column.

Today readSizes asks std::filesystem::status, which follows links, about the file. A dangling link or a link loop then fails exists() and is handled the same as a missing file. No drive counts as formatted and no problem is recorded. setDriveDirectorySize then writes its temporary file and renames it onto the path, so the link goes away. Only a folder is named. An empty file is caught later by the line count. For NUL bytes, getline keeps them inside the line. On "meas: 1000\0" the istringstream parse stops at the NUL and still succeeds, so the line is taken.

The header now declares host::fileProblem, which already reports "not found", "is a link loop", "is a link that leads nowhere", "is a folder" and "is empty" without opening anything. The XML readers already use it. I will use it here as well instead of a second set of status checks, so this file uses the same words as the configuration readers. "not found" stays silent. Any other answer becomes "drive_format.cfg <words>: no drive counts as formatted". For an empty file the text stays as it was. I will open the file in binary mode, probably so the bytes arrive as they are. Then I will look for '\0' in each line. A line that has one is counted as unusable. The first one found is named in the unusable-lines message as "NUL byte in line N column M; ". The column counts bytes, one-based. Such a line always counts as bad, because the NUL is not one of the blanks the check skips.

setDriveDirectorySize needs its own guard. A small replaceable() helper asks fileProblem again and accepts only the absent, empty or normal file. Anything else returns false before the temporary file is written, and readSizes has already named the fault. The second check can race with a change on disk, but that window is negligible here. The header comment needs the new false case and the new problems listed.

Tests should cover several cases. A NUL byte in line 2 at column 11 must give exactly the combined message, and that line's size must not be used. For both a self-referencing link and a link to a missing target, driveFileStatistics must warn with the right words. setDriveDirectorySize must return false, the link must still point where it did, and no .tmp file may remain.